A measurement tool can't yet be written to or read from a study file. Users need each tool's block (its polylines, name, flags, settings and last values) to survive saving and reopening a study. Reading should keep what was read when the lines run out early, and should report a malformed value line instead of guessing.

The tool class in this header holds polylines, values and export data, but it has no study-file entry points. The layer class already has the pattern I want to follow. It has a loader that takes the line list, a position and a version. That loader wraps a tv::StudyLineCursor overload, swallows EndOfLines, and writes the position back. It also has a const SaveToStringList. I'll give the tool the same three declarations, forward-declare tv::StudyLineCursor, and include foundation/text_streams.h for t_liste_lignes.

The comment has to state the contract. Reading stops quietly at the end of the lines and keeps what was read. A value line that doesn't parse raises tv::StudyFormatError. The bodies belong in the tool-block source file, probably next to the polygon readers that already tolerate truncation.

Tests should pin down three things. A save followed by a load must round-trip. A block truncated partway must leave the partial data in place and advance the position correctly. A garbled value line must throw. Output should also depend on the version wherever the format gates on it.